The readability tests repeat the same "does this text fit its control" measurement in two places, with slightly different checks and messages. The key-slot test says only which slot and key failed, not by how much. Wanted: one shared definition of "fits" that both tests use. It should check width, height down to the lowest ink, and the smallest allowed font size. When a check fails, the output should give the measured width and line height, the room available, and the pixel size. The long runs of row-by-row data setup should also become compact tables that are easier to read and extend.

Today `textFitsWhole` takes the `Measured` result from `measure`, builds a `QFontMetricsF`, and makes three separate assertions. The horizontal advance must fit the room's width. The line, meaning ascent plus the larger of descent and the bounding box's bottom, must fit the room's height. The font's pixel size must be at least `ui::smallestPixels()`. `everySlotFitsTheLongestKeyName` repeats the same arithmetic with one difference: a key name may run wider than the slot if the font has already shrunk to exactly the smallest size. Its failure message is just the slot name and the key, so a failure tells me nothing about the numbers involved.

I want a single `fits(control, text, cutAtSmallest)` helper that holds the rule once. It passes when the pixel size is at least the smallest, the line fits the height, and either the width fits or `cutAtSmallest` is set and the pixel size equals the smallest. With `cutAtSmallest` false, that is exactly the old `textFitsWhole` condition. With it true, it is exactly the slot test's condition. So neither test gets looser or stricter. I compute the pixel size through `QFontInfo` as before, so the two tests keep judging the same value.

For diagnostics the helper cannot use `QVERIFY2` itself, because that fails the test with a bare `return` from the function it sits in, which a function returning `bool` cannot hold. So on failure it logs one `qWarning` with the control's `objectName`, the width, the line height, the room's width and height, and the pixel size, then returns false. The caller wraps it in `QVERIFY` or `QVERIFY2`. The slot test keeps its slot-and-key message, and the warning just before it supplies the numbers. One message covering all dimensions beats three assertions that stop at the first miss, because a failing layout usually fails on more than one axis and I want to see all of it at once.

The data functions are plain repetition. For `textFitsWhole_data` I put the pairs into a `QString` array and loop with structured bindings, naming each row with `qPrintable(control)`. That temporary lives until the end of the full expression, and `newRow` probably copies its tag, but I should confirm that. For `controlsHaveNames_data` a `const char*` table is enough, converted to `QString` for the columns. The row tags there become the control names instead of words like "launch" or "snapshot". They are all distinct, so the tags stay unique, and a failing row now names the control directly. In the first table I move Label3 and Text2 after the check boxes and fold the "longest line of the help text" note into the comment above the table. Row order does not matter to the test.

Edge cases stay where they were. Underscores and descenders in the path still drive the bounding-box bottom into the height check. A key at exactly the smallest size may overflow its width, but never its height. A short key must still keep the slot's own font, and that `QCOMPARE` on `measure` is unchanged.

Nothing else needs to change for this. The test should still pin down, for every listed control, the width, the full-ink height and the minimum pixel size. For the slots it should pin down the same rules with width relaxed only at the smallest size, with the pass conditions unchanged and failures reporting their numbers.